Two test suites, one for the library and one for the object model, each spell out the same long check that an item's writes stay out of the store until a save commits them. That check covers a failing save, then a succeeding one, and what other objects and notifications show. Having it twice invites drift. The check should be written once and shared by both tests, keeping exactly the same coverage.

Both WritesStayInTheItemUntilASaveCommitsThem tests repeat the same sequence. They capture what the item shows after its writes and assert it differs from `saved`. They make the next Save fail with errFail, check that the save raises that error, and check that the other views of the item (a fresh open, the one opened before, the store's own) still show `saved`. Then they check that no notification fired and the item keeps its writes. Finally a real save must bring one notification and make every other view show the written contents. The suites differ only in how they save and what "object" and "others" mean. So I put the check in the shared MailboxFixture as a helper taking the save action, a reader for the object, a reader returning the others' contents as strings, the notification counter by const reference (it changes underneath), and the saved text. That needs <functional>, <vector>, ErrorNumberOf and FaultInjector.

Using callables rather than objects keeps the helper neutral between the library and Outlook model types. Passing `others` as a function matters because it has to be re-read at each stage. One difference: the old final loops left out the store's own message, and now it is checked after the commit too. The ObjectModel test still reads `written` afterwards for its later close-without-save part.